The icon layout code still exposes copied header and mask templates, plus an assembly helper, and the tests build expected icon files from them. The program should compute its icon header instead. The tests should still pin the exact bytes the program has always written, and they should not rely on those templates.

Right now this test builds the expected edited icon by hand. It takes icon::headerTemplateFor for the edited size, appends the pixels, then appends icon::maskTemplateFor, and compares the result with editedIconFile. Those template helpers and assembleIconFile are going away from the icon layout code, and iconFileLength now works out the mask length arithmetically. So this comparison needs a source of expected bytes that doesn't depend on the production templates. Otherwise the test would just be checking the writer against itself.

I'll use a shared test fixture, imaging::test::programIconFileOf(size, pixels), which holds the known-good layout independently. The other tests and the fuzz checker move to it too, so all of them except the frame test, which still compares only the header, compare whole files, not just the first 62 bytes or the mask. I keep the size-0 branch, where there is no icon, and the Qt decode check. The test should confirm that the full file, header, pixels and zero mask, matches byte for byte for both the 16 and 48 sizes.